Building a chat request for the worker costs more than it should. The finished chat request is moved through several layers of wrapping on its way into the worker call, and those moves cost more than assembling the request itself. The request should be built without that extra copying, and its contents should stay exactly the same.

Right now chat_request calls recipe_chat to produce a RecipeChatRequest. It wraps that value in Case<"ChatRequest", ...> and hands it to model_call, which presumably wraps it again, as FrontRequestWithTag, then FrontRequest, then Request. Each layer moves the whole chat request, turns and params included. The comment I'm adding says those four nesting moves cost more than building the request. Rather than tuning model_call, I'll construct the WorkerCall with Request in_place holding a FrontRequest. Then I emplace the ModelReq case, then the ChatRequest case, and fill the fields directly in their final location.

The risk is drift from recipe_chat. I'm copying its field assignments inline: model_tag from tag_of, turns from turns_of, create_params, tools, and stream set when tool_uris is non-empty. I still need to check that recipe_chat sets nothing else and that model_call adds nothing beyond the wrapping. If recipe_chat has no other users, it may be left unused. A test should compare the request built here with the old model_call path for threads with and without tool URIs.